The main menu window currently runs the intro animation itself. It owns the timer, the tick counter, the image label and the per-tick logic, so the intro is mixed in with the menu's controls and state. Tests have to reach into those internals to drive or finish the intro. I want the intro to be a self-contained piece that the menu creates, starts and rewinds, and that tests can tick and inspect directly. The visible behaviour must not change: the same frames at the same 200 ms pace, black background near the end, and the menu appearing at the thirteenth tick.

Today MainMenu holds introTimer (a QTimer with a 200 ms interval), introImage (a label placed at 0,0,745,569), and an introTick counter. startUp sets that counter to firstIntroTick, and onIntroTick advances it. Up to ResourceName::lastIntroFrame, onIntroTick clears the label and then loads the frame pixmap, so two frames never take memory at the same time. The last frame's tick and the one after it set the background to black, and at menuTick, two ticks past the last frame, they restore the button-face background and show the menu controls. That logic is generic animation stepping tangled with the menu. I plan to move it into an IntroAnimation widget that owns the timer, the tick, the frame loading and the hiding. It will expose start, rewind, tick, isRunning and tickInterval. The menu-specific effects, going black and later restoring the background and showing menuControls(), stay with the menu and are passed in as two callbacks. That keeps the animation free of any knowledge of the menu.

The widget becomes the image itself, so it takes the 745×569 geometry and the picture layout scaling that the label used to get from image(). It has to keep the clear-before-load order and use the device pixel ratio. rewind replaces resetting introTick in startUp. The constants firstIntroTick and menuTick, and the connect to onIntroTick, leave the menu, and the header drops onIntroTick, introTimer, introImage and introTick. The header comment changes to describe the menu as shown after its intro.

The tests switch to intro->tick(), intro->isRunning(), intro->tickInterval() and intro->pixmap(). They still pin down the same things. The interval is 200. Ticks 1 to 11 show IMAGE4 to IMAGE14. The background is black on ticks 11 and 12 and button-face otherwise. The Go To Play button stays hidden until tick 13. After that the intro is hidden and stopped. The screenshot helper that runs the intro to its end needs the same renaming.